The fuzz target shares one program window across every input and tries to reset it by hand between runs. That reset is incomplete. One input's keys can end the program, since Enter and Esc press Exit, or leave a window open, and the next input then runs against a stale or unloaded form. Each input should run against a fresh program so that results are independent and reproducible.

Today LLVMFuzzerInitialize builds a single MainWindow and stores it in a file-level pointer. LLVMFuzzerTestOneInput then patches up state before each run. It calls setText with an empty string on txtName so there is nothing left to undo, it clears the clipboard, and it empties fakes.messages.shown. This only covers the state I thought of. If an input presses Enter or Esc, Exit unloads frmMain. Because the deferred deletes are flushed at the end of the run, the next input reaches into a program whose form may already be gone. A window the input opened also stays around. Adding more manual resets would be an endless list, so I'm making a new MainWindow for every input instead.

I hold it in a std::unique_ptr, which means including <memory>. The global and its creation in the initializer go away, and so do the text reset and the message-list reset, because a fresh program starts clean. The clipboard belongs to the QApplication, so I still clear it. At the end I reset the window explicitly before calling sendPostedEvents with DeferredDelete. That way any deleteLater the teardown queues is drained in the same run and not carried over to the next. I'm rewording the comment to be about unloaded windows in general. A check worth keeping is that running inputs with Enter or Esc back to back, followed by ordinary typing, still passes the typedOnly check without crashing.